When a grid is exported to Excel, a numeric column with no display format is written with its raw binary value, so a cell the list shows as 0.3 can arrive as 0.30000000000000004. Every exported number should be the figure the list shows, still a number: in the column's format where it has one, otherwise to 15 significant digits.

In writeTo, a number cell follows three branches. A dataset export (cols.typed false) writes jet::floatText(x).toDouble(), the 15-significant-digit text read back as a double. A grid export with a column format (c.decimals >= 0) writes jet::roundShown(x, c.decimals). A grid export without a format writes x untouched, so arithmetic noise reaches the spreadsheet even though the list hides it. The comment on Col::decimals ("-1 as they are") states that last rule outright.

I'll drop the typed test and key only on decimals: roundShown where the column has a format, otherwise a helper that gives the double nearest the 15-significant-digit figure. The helper replaces the text round-trip through floatText. floatText shows non-finite values as text, and I'd rather not rely on what toDouble makes of that, so the helper should probably return such values unchanged. The Col comment changes to "-1 none". A test should pin down 0.1 + 0.2 written as 0.3 in both exports, a formatted column rounded to its decimals, and an infinite value written unchanged.